The fill's anti-aliasing is never checked on very small triangles, a few pixels across, where all three edges cross the same cells of one row. Such a cell gets partial coverage from several edges at once, which is easy to get wrong. The existing tests mostly compare the vector fill against the plain fill, and that cannot catch an error both share. I want each pixel's alpha for such triangles held to the true area the triangle covers of that pixel, within one 8-bit step, for both code paths. Uncovered pixels must come out as zero.

The frame-fill tests I have now check that the plain code gives the same picture as the vector code, and that the fill writes every pixel of the buffer. The first is a consistency check, not a correctness check. If the vector and plain paths share the same accumulation logic for cells that several edges cross, both would be wrong in the same way and the test would still pass. Tiny triangles are where that risk is greatest. When a triangle spans only two or three rows, the middle row can hold the tip and both flanks inside a handful of cells, so every edge's contribution to a cell has to be summed and clamped correctly.

I need an independent reference for each pixel's expected alpha. Supersampling is one option, but it is only approximate, and its error would blur any tolerance I pick. A hand-written table of expected alphas for each triangle would be brittle and hard to trust. I prefer the exact geometric answer. I clip the triangle against the four sides of the pixel's unit square, one half-plane at a time in the Sutherland–Hodgman manner, then take the shoelace area of what remains. The helper CellCoverageOf does this. It is small enough to read, and it is exact up to floating point, so a tolerance of 1.0 on an 8-bit alpha amounts to "within one quantisation step".

Coordinates matter here. The vertices are given as pixel centres, so pixel (x, y) covers [x − 0.5, x + 0.5] in each direction, and the reference has to be asked about the square at (x − 0.5, y − 0.5). The colour is opaque black, 0xFF000000, so the alpha byte of the result is the coverage times 255 and nothing else. I seed the buffer with 0xDEADBEEF and check all 64 pixels of the 8×8 surface. That way pixels the triangle never touches must also read zero, not leftover junk.

Edge cases to consider. One triangle has a side that runs straight down, from (4,2) to (4,3). It stresses the fill's handling of a vertical edge. In the reference, the x-clip's intersection would divide by zero for a vertical segment. But that intersection is only computed when the two endpoints lie on opposite sides of the clip line, and a vertical segment at x = 4 never straddles the lines x = 3.5 or x = 4.5. The other triangles vary their orientation and slope, so the flanks meet the middle row from different directions.

To run both paths I toggle the static FrameAccumulator::vectorCode. I put it back to true right after each fill so later tests are not affected. Each run uses a single pass: BeginFrame, BeginPass, FillTriangle, EndPass, EndFrame, calling FillTriangle directly rather than going through any line-to-triangle conversion. That way the test targets the fill itself. If the fill currently mishandles these shared cells, the accumulation code probably needs a look as well. This test is the thing that pins it down.

On failure, the message names the triangle by its tip, says which code path ran and gives the pixel, so a failure points straight at the case. I want the test to establish three things. Alpha equals the exact covered area within one step. The vector and plain paths both meet that standard on their own. And nothing outside the triangle is left showing.